Reading a club's business record can crash or misbehave when a stored document lacks a field or holds it with an unexpected type, for example a non-numeric status or a missing contact. Finding the active business and matching a club by master contact should treat such documents as non-matching rather than fail, in line with how other document reads already behave.

Right now Club::business filters BusinessInfo documents with doc.value("status", 0) == 1. The default covers a missing key, but a status stored as a string or other non-numeric type probably makes value() throw instead of returning false. ClubRegistry::findByMasterContact is worse: it indexes a const Json with operator[] for businessContact and countryCode. With nlohmann-style Json, const operator[] on a missing key is undefined behaviour (an assertion at best), so one incomplete business document can bring down a lookup across every club. Other code already reads fields through the shared helpers memberOf and textOf, so I'll include json_util.h here and use them too rather than add local contains/is_string checks.

One edge case needs care. If textOf returns an empty string for a missing or non-string field, an empty contact or country code would match a business that lacks those fields. I still need to check how callers pass these values. Tests should cover a business with a string status, one missing businessContact, and one with a non-string countryCode. Each should be skipped without throwing.